When the database server is unreachable, minute-history rows and journal rows are simply lost, and after a restart the minute counters are restored only from the server. The service should keep those rows locally while the server is away, when the settings enable it. On a new start, it should also carry its counters on from the newest minute it kept.

Today LoadConfig sets the user connection's HostName, User_Name and Password straight from the settings. The after-connect hook calls s.history.SQLConnectionUserAfterConnect with only the user connection. If that fails it posts an event that the minute counters were not restored. A minute written while the server is down is never stored anywhere, so after a restart the counters can only come from the server, which may lag behind what happened locally.

I want LoadConfig to open the spool or close it, according to SpoolEnabled and SpoolDays, before the connection parameters are set. The priming of the user connection reads the spool's newest minute, so it has to come after that. The hook then asks the spool for NewestMinute as an optional value. It passes a pointer to the kept minute, or nullptr when the spool has none, together with Now(), so the history can use that moment to judge whether the kept minute is usable. A test should confirm that counters come from a kept newer minute, that an empty or disabled spool still falls back to the server, and that turning the spool off in settings really closes it.